The traffic window loses its place once the recorder reaches its cap of kept rows, where each new exchange drops the oldest. A view that was following the newest row stops following it. A view the operator scrolled up drifts, so the rows it showed slide away. A window opened, or opened again, onto many recorded rows does not start at the newest exchange. The window should keep the newest row in view while it is at the bottom, even at the cap. It should hold still on the rows the operator scrolled to, and it should open at the newest row unless the operator had scrolled up.

Today the window decides whether to follow in `rowsAboutToBeInserted`, by checking whether the scroll bar value is at its maximum. In `rowsInserted` it calls `scrollToBottom` if so. That works while the table only grows. At the cap, the oldest row is removed as each new one comes in. When that removal takes the view's current row, the view moves its current row away, up toward the top. By the next insertion the bar is no longer at its maximum, so following silently switches off. The range stays the same because one row goes and one comes, so nothing pulls the view back down. A scrolled-up view keeps its scroll value while the rows shift up under it, so it shows different rows. And nothing puts a freshly shown window at the bottom.

I want following to be a state that tracks the operator's scrolling. The scroll bar's `valueChanged` sets `followNewest_` from whether the value is at the maximum. `rangeChanged` moves a following view to the new maximum, which covers ordinary growth. Removals need their own handling. In `rowsAboutToBeRemoved`, when the removal starts at row 0, I remember the bar value and set a `dropping_` flag. While the flag is set, the view's own value changes must not rewrite `followNewest_`. That handler has to be connected before `setModel`, so it runs ahead of the view's own reaction to the removal. In `rowsRemoved` I clear the flag. A following view then goes to the maximum. A view the operator scrolled up goes to its earlier value minus the number of dropped rows, which assumes the bar scrolls one step per row.

I only handle removals starting at row 0, since dropping the oldest is what the cap does. Clearing the recorder probably also removes from row 0, and `setValue` clamps a negative value to the range. For opening, I override `showEvent` and scroll to the bottom when `followNewest_` is still true. The header needs that override and the two new members.

A test should build a recorder capped at 100 rows with 150 exchanges, open the window, and expect the last visible row to be exchange 150. After 30 more, the last visible row should be 180 with 100 rows kept. With the view scrolled halfway, ten more exchanges should leave the same first visible row. Scrolling back to the bottom should resume following, so the last visible row is 195.